When the program switches the framebuffer console to another video mode, it does not put the original mode back on exit. A normal exit, an ending signal or a crash all leave the console in the wrong resolution or depth. This can make the text console unusable afterwards. The console's original mode should be restored whenever the program ends, the same way the colour map and cursor already are.

Today fb_console_restore undoes two things: it puts back the saved colour map when colours_fd is set, and it handles the cursor. It only uses calls that are fine inside a signal handler, so it can run on ending signals as well as on a normal exit. The video mode is not tracked at all. If the driver changes the mode with FBIOPUT_VSCREENINFO, nothing reverts it. I want to follow the colour pattern. I add a static saved_mode and a mode_fd sentinel, plus a setter that the driver calls with the fb_var_screeninfo it read before switching. Restore then sets activate to FB_ACTIVATE_NOW, writes the mode back with fb_device_ioctl, and clears mode_fd so it runs once.

The mode goes back first, before the colours. I think the colour map depends on the visual in use, and a mode change may reset the palette, so restoring colours afterwards is probably the safer order. The setter takes a mode the caller already has instead of issuing its own ioctl, because the caller probably reads the mode before changing it anyway. The callers still need a look so the save happens before the first mode switch and only when a switch really occurs. A test should check that the original mode comes back after a signal exit, and that restore running twice does not apply it twice.